When a song fails to start, the player still has something loaded: either the reset file or the broken song's name. Pressing Play afterwards then shows the play icon and starts the display timer over nothing real. The timer also sees position equal to length and walks on through the list by itself. After a failed start, Play should do nothing until the next successful start, and the display must not advance on its own.

Today PlaySong is guarded by IsLoaded, which only asks whether the media player has a file name. A failed StartCurrentSong stops the display timer and shows the stop icon, but it leaves the sequencer as it was. When the song's own preparation fails, the reset file is still open. Play then flips the icon to Play and plays something that isn't the song. If the element is in some half state, Timer1Timer reads a position and a length that are probably both 0. Because position equals length, it calls NextSong(true) and steps through the queue unasked.

The fix is to close the sequencer in StartCurrentSong's catch, so a failure leaves nothing open. I also want a separate IsOpen test, based on the player's mode not being mpNotReady, and PlaySong should check that instead of IsLoaded. I keep IsLoaded as it is, because a file name can stay after a close, and the failed-start case needs that distinction. Timer1Timer checks IsOpen first and only stops the timer when nothing is open, rather than treating 0 = 0 as the end of a song. The position and the last index now live in the queue rather than in globals. So NextSong and PreviousSong step through StepNext and StepPrevious, and the end-of-song check asks the queue's position for HasNext. The header comments need to match all of this.

Tests should pin down several things. After a start that throws, IsOpen is false. PlaySong then changes neither the icon nor the timer. A timer tick with nothing open turns the timer off and leaves CurrentIndex where it was. A normal start still plays and advances at the end of the song.